Find and Save in the item editor are slow on large items. After an item is opened, the first Find or Save reads the whole text back out of the editor, even though it was just set. Any keystroke throws the kept text away, so a Find straight after typing one character into a large item waits for a full read again. The first Find or Save after an open, and a Find after a small edit, should run at once. What they see must always match the document exactly, whatever the edit: typing, line breaks, pastes, undo and redo, or replacing a selection.

Today `TCodeMemo` keeps the plain text in `m_cache`, but the `contentsChanged` handler in the constructor clears it on every change. `SetText` never fills it at all. So `Text()` rebuilds the whole string after each open and after each keystroke, which is the expensive part on a big item. I can do better in two places. In `SetText`, on the short-line path where `m_mayHaveSoftBreaks` is false, the text I pass to `setPlainText` is the text the document holds. The exception is when Qt turns a character into a block break, so I only seed the cache when the text has no `\r` and no paragraph separator. For edits, `contentsChange` reports position, chars removed and chars added, so I can splice the change into the kept string instead of dropping it.

The splice is only valid when document positions and text positions agree. With soft breaks they don't, so in that case I just forget the cache. A large edit, above about 4096 characters, is also forgotten: fetching the whole text then is about as cheap as the splice. I read the added range with a `QTextCursor` and turn paragraph separators back into `\n`. Qt's reported ranges are probably not always exact, so I guard everything. The bounds are checked against the document's character count minus one and against the cache size. After the splice, the kept length must equal the document length, or I forget the cache. A wrong cache is worse than a slow one. The handler becomes a private `FollowEdit`, declared in the header.

The test should fill the cache with `Text()` before each edit and then compare `Text()` with `platform::RawText`. It should cover typing, Return, backspace over a break, typing over a multi-line selection, a paste with mixed line endings, typing at the end, undo, redo, a large paste, and select-all-and-type. It should also check the state right after `SetText`, with text that includes a non-breaking space.